In projector mode the labelling boards now show at once and read their large pictures on worker threads, fitting each one as it arrives. The activity-step benchmark still only times the click that opens a screen, so the main thread's share of the picture work falls outside every measured step. The open step looks faster than what a teacher actually experiences. The benchmark should report that picture work as its own step against the usual target. It should also give, for information only, the time from the click until every picture is on view, and fail the walk if any picture never arrives.

Right now `walk` times `clickOn` on the menu entry as `kOpen`, checks that the screen is loaded and visible, and moves on to the teacher pause and the answer step. That used to cover the pictures, because the board read and fitted them before showing. With `loadPictures` now going through `pictures().whenRead` and fitting each box in a callback, the click returns before the pictures are in. The cost of handing them over, fitting and painting them lands in whatever event processing happens next. That is probably the teacher pause, which nobody measures.

I want two new entries. The first is a step for the pictures coming in. I reach the point where the reads are done by calling `QThreadPool::globalInstance()->waitForDone()`, so worker time is excluded. I then time an empty action with `timed`, so that what gets measured is the main thread's remaining work. This assumes `timed` lets pending events run around the action, which I still need to confirm. The second entry is the full latency from the click, taken before `kOpen`, to the end of that step. Reading on the workers is meant to overlap, so that latency is not a frame-budget figure. It is recorded with an empty target and always counts as passing, while the arrival step keeps the "< 16 ms" projector target.

All of this applies only when `factor != 1.0`, because at the normal scale the pictures are not read on workers. After the arrival step I check `screens.pictures().awaited()`. If anything is still outstanding, the walk fails with "a picture never came in" instead of producing a misleadingly short latency. The step enum and name table gain the two entries between open and answer, so the ordering in the report stays natural.

Other runs that show screens need the same wait. Anything measuring memory or visibility after `screens.show` or a lesson step should call `waitForDone` and then settle, so the pictures are actually resident. Otherwise peak memory would be understated. A test should pin down three things: projector mode produces samples for both new steps, the latency row never fails, and an unarrived picture aborts the walk.